When a list file is not really a list, or its entries run together because a spacer or line end is missing, one huge "entry" gets copied and split into fields. A 50 MB word then costs far more than a short list does, and the findings it produces mean nothing. Such an entry should be reported once, as an error that says it is too long and why that probably happened, without being processed further.

Right now an entry of any length goes through the whole path: its text is decoded, split into fields, and checked against every rule. Real entries are well under 300 characters, so anything past a fixed limit (4096) is a broken file. I treat it as an error-level rule of its own, LongEntry, and in lintLevel it joins the other rules that leave an entry unreadable. I build the finding in one helper shared by the whole-list reader and the editor's lint, so the wording matches: the character count, the limit, and the likely cause. The helper sets position 0 and lets each caller move it to the entry's start. Through said() it also follows the rules' wording choice, as the other findings do.

The edge cases sit at the limit. Exactly kLongestEntry characters is still an ordinary entry, so it should still produce a FieldCount finding. One character more produces only the long-entry finding. A skipped entry must record no id or animation that a later entry could be reported as repeating. The editor side also needs an entry span it can find without copying the text, and a test should check that pressing F8 selects the whole word.